Several benchmark programs each carry their own copy of the code that launches prx-server on a loopback port and waits for its "listening on" line to learn the port. These copies have drifted apart. They should share one way of starting the server, so fixes land in every benchmark at once.

Today three benchmark mains, plus a local helper in one of them, each start prx-server with "--db" and "--listen 127.0.0.1:0". Each then loops on waitForReadyRead(30000), reading lines until one starts with "listening on ", and takes the port after the last colon. The copies have drifted. One never sets SeparateChannels. One main prints its own message and returns 1 instead of calling fail. I'll put a single inline startServer into the shared prx::bench header next to freshCopy. It takes the caller's QProcess, the bin directory and the database, and returns the port, or 0 when no listening line arrived.

I keep failure handling out of the helper. Callers differ: one wraps it and calls fail, others check port == 0 themselves. The caller also keeps ownership of the QProcess, which matters because one benchmark later reads the server's per-call timing log. The file that already defines a local startServer would clash, so its wrapper becomes startServerOrFail. Its main should use that wrapper rather than returning 1. A test should pin down that each benchmark still gets a nonzero port from a live server, and that a server that never announces itself yields 0 and then the failure message.